When someone types a value into a unit field, text that is not a number and magnitudes that are too large both silently become 0. The input code then cannot tell the user what went wrong. I want a way to read typed text that gives the value in internal units or the message-table reason it gives none ("not a number" or "too large"). Existing callers that always need a number should keep working. Axis labels should also use the user's decimal separator.

Today `fValidateForDoubleValue` calls `dValidateValue`, which yields 0 for text that does not parse. It then forces any magnitude outside [`kSmallestTyped`, `kLargestTyped`] to 0 and converts with `fConvertUserToInternalUnit`. Three different situations end up as the same number: garbage text, a value far above single-precision range, and a value too small to matter. The conversion result is never checked either. A title with an extreme multiplier can turn a finite typed number into infinity, and that passes straight through.

I'll put the logic in one reader that parses with `vn::ParseNumber` and the user's number format and returns an optional internal value plus a fault key. Text that does not parse, including empty text, gets the not-a-number key. A magnitude above `kLargestTyped` is too large. Below `kSmallestTyped` it still reads as a typed 0, which then goes through the unit conversion, so Celsius gives 32. A non-finite conversion result is also too large. Changing `fValidateForDoubleValue`'s return type would break every caller. Instead it becomes a thin wrapper that falls back to a converted 0 when the reader gives no value. The keys must exist in the message table, and the header comment should describe the new split.

The decimal-separator swap inside `FormatUserValue` moves into a shared `vn::WithDecimalSeparator`, so axis labels can use it too. Tests should check that "abc", "" and "1,5" are not numbers, that "1e39", "-1e308", and a typed 1e10 with a title whose multiplier is 1e-300 are too large, and that tiny and grouped inputs convert correctly. They should also confirm each fault key resolves to a real message.